When a running window is frozen (stopped, not dead) and many new starts come at once, only the first few get into its listening socket's queue. The later ones either wait on it with no end or take the window for gone, which can end a window that is really still there. Every start should finish promptly with exit code 0, and the stopped window must never be ended.

Right now `WakeRunningInstance` opens a blocking Unix stream socket and connects to the window's socket. The code's comment assumes a local connect is always answered at once, either queued or refused. That is not true once the listening queue is full. The test comment puts that queue at 8 waiting starts for the window's socket. A blocking connect then probably sits until space frees up, which never happens while the window is stopped. Any failure that is not EINTR is also reported as `kNobodyListens`. That is the result that lets a start treat the window as gone, and it is the wrong reading of a full queue.

I will open the socket with SOCK_NONBLOCK. A full queue then comes back as EAGAIN, and I map that to `kNoAnswer`, the same answer a stopped window already gets further down, because a window does listen here. Refusal and other errors still return `kNobodyListens`. Non-blocking also affects anything the function later does on that fd, so I still need to check that the wait for a reply uses poll or tolerates EAGAIN on reads.

The test should stop the first window, fire 12 starts at once, and check several things: each start finishes within its wait with exit code 0, none prints "Ended an earlier instance", and the first window is still alive before SIGCONT and running after it.